The loader's waits read the real steady clock, so a board that stays silent makes the loader actually wait out every timeout. That makes it impossible to replay a session from recorded bytes in tests or fuzzing without burning real time. Timeouts should follow whatever clock the link uses, so a replayed session runs instantly.

Today BoardLink::waitForReply and BoardLink::pause compare Clock::now() against the deadline they are given. BoardSession also builds its deadlines from Clock::now() in waitForAnswer, erase and sendImage. A link that plays back bytes given beforehand can't advance that clock. Its silence would still cost real seconds, and a fuzzer or a test of ten unacknowledged bursts would crawl. I'm adding a virtual now() on BoardLink that defaults to Clock::now(), so serial and TCP behave as they do now. A playback link overrides it, and every deadline is set and checked against m_link.now(). Injecting a clock object into the session would also work, but the link is the thing that waits. Keeping the clock on the link keeps deadline creation and checking on one time base.

The two loops here have to use now(). If they didn't, a deadline set on the link's clock would be compared with real time. writeBank's duration must come from the link clock too. The tests should pin down a few things. A wait on a silent chunk ends exactly at its deadline with no real time passing. A wait with a reply already framed takes no chunk and advances no time. A never-acknowledged burst finishes quickly in real time.